When a sketch is active in place inside a container, the group and custom-tool buttons on the in-place toolbox do nothing when pressed. They should open the same variant menu or pop-out they open in the main frame, anchored to the button the user actually clicked.

ToolboxDropDown always works on frame->m_toolbox, the main frame's bar. The in-place frame has its own toolbox, parented into the container, and nothing routes its TBN_DROPDOWN notification to this handler. Even if the notification were routed, the pop-out would be measured and anchored against the main frame's hidden bar instead of the visible one. I'll add an optional CToolBar* parameter that defaults to nullptr and falls back to frame->m_toolbox when it is absent, so the existing main-frame caller stays unchanged. The in-place frame then passes its own m_toolbox and still supplies the main frame for engine state. The default argument belongs on the header declaration. The existing null and m_hWnd guard keeps applying to whichever bar is used.

Beyond this, CInPlaceFrame needs an ON_NOTIFY handler for TBN_DROPDOWN. The in-place bar also probably needs its width taken from CalcFixedLayout, because otherwise buttons after the first lie outside the bar. The test hook's toolbutton query should report the toolbox in use, so a test can click a group button in place and see the pop-out appear next to it.